The live editor cannot show small pictures of every instance a graph displays. Today the page can only shade the one shown instance, or read a single point. Showing a thumbnail on each node would take one shade request per instance, which is slow and repeats shared work. I want one request that returns small pictures of a list of named instances together.

The server already has the pieces I need. It has POST handlers that parse the body with parse_body and read a Shade_request through shade_request. They bound numbers with count_member, tie work to a page through Running and page_member, and raise Refusal when a page's work is abandoned. They answer with answer_picture, or with answer_json when no pixels come back. So I add one more POST handler for thumbnails, built on those same pieces. It reads an "instances" array of names and skips anything that is not a string. It takes a "size" that defaults to 24 and is capped at 64. It refuses with 400 when the array holds more than max_thumbnails names, which I set at 256 as roughly one graph's view.

The shading itself lives in a thumbnails function next to shade. It evaluates every asked instance at each grid point of one thread, so instances that share inputs compute them once. That is better than calling shade once per name from the handler. If the function returns nullopt, the page has moved on, and I answer 409 as the other handlers do. If no pixels come back, meaning an error or no known names, I answer the JSON alone.

Tests should pin down these cases:
- the 400 when there are too many names
- the default and capped size
- unknown names being left out
- the 409 when the request is abandoned